When the Windows settings-file code reports a system error, the message can come out blank if the system has no text for that error code (Wine, for instance, lacks text for some codes). The user then learns nothing about what failed. Every failure should still name what went wrong.

At present lastErrorText hands GetLastError straight to qt_error_string and returns whatever comes back. When the system has no message for the code, that is probably an empty string. The code number then gets lost, and the message built around it reads as if nothing follows. I want a fallback that falls back on the code itself.

I read GetLastError once into a DWORD before any other call can overwrite it, and I pass that same value to qt_error_string. If the text is empty, I return "Windows error %1." with the code filled in. Otherwise the system's own wording stays as it is. Keeping this inside lastErrorText means every caller gets the fallback without changing anything at its call site. A test for the empty case is hard to force on real Windows. The tests that already check error messages should still pass. Separately, the read-only-file test needs to skip where the process can still write to the file, as under Wine run as root.